Damaged or truncated JPEG files can currently make picture loading fail in ways users don't recognise, or worse. Whatever the bytes are, loading a JPEG source picture, cropping it and re-encoding the crop should either produce a picture or fail with one of our own readable messages: a numbered JPEG error, the unsupported-colour-format message, or the out-of-resources message. This should hold for baseline, progressive, grayscale and restart-marker files, in both normal and palette mode.

DecodeSourcePicture is tested today with specific malformed inputs, such as an absurd number of repeated scans, which must fail as "JPEG エラー #15". Those are hand-picked cases. Nothing checks what happens when arbitrary bytes in an otherwise valid file are damaged, and that is where stray messages from the decoder library, or failures further along in CutCropPicture and EncodeCropPicture, would probably surface. I want to make sure every failure reaching the user is one of ours, so I'll pin that down with a seeded fuzz-style test and fix whatever it turns up in the decoding path.

The test starts from four fixtures: a rippled 48×32 colour picture, a progressive copy, a 40×24 grayscale picture, and a copy with restartRows set to 1. Each round copies one seed and overwrites between one and six random bytes. About a third of those writes are 0xFF, so fake markers appear often. Every seventh round uses palette mode. The crop rectangle starts at "-3", which is out of bounds, so the crop and encode steps are exercised on whatever the decoder returns, not only the decoder itself.

Using std::mt19937 with a fixed seed keeps the test deterministic, so any failure can be reproduced from the round number printed in the message. The check passes if there is no failure at all, or if the message begins with "JPEG エラー #", or if it exactly matches the colour-format or system-resource message. Any other text, or a crash, means the error handling still has a gap.